The judge wrongly flags "the host's answer never reached T…" when the answer was written just before the host began holding a request on another line. Delivery then stalls for the whole hold, so the answer arrives late through no fault of the terminal. Answers due during a hold should get the same extended delivery window that posted messages already get.

Right now the undelivered-answer check uses the fixed rules_.deliverWindow. It calls Settled(w->at, rules_.deliverWindow) and excuses the terminal over w->at - rules_.answerLimit to w->at + rules_.deliverWindow. DeliveryWindow(at) already exists for posted messages. It grows the window by the time the host holds a request inside it and repeats until the window stops changing, because while a hold is on the link serves nobody else. Answers go through the same link, so one written shortly before a hold on the other line waits out that hold too. With the fixed window it is judged lost too early.

The fix that follows from this is to compute window = DeliveryWindow(w->at) once and use it in both Settled and the upper bound of Excused. The lower bound stays at w->at - rules_.answerLimit. I'm reusing the existing helper instead of adding a separate hold adjustment, so both paths stay consistent. I'll update the helper's comment to cover answers as well as messages. A test should replay the seed-303 case: an answer written shortly before a hold on the other line, with the close arriving well into that hold, must not be flagged. An answer with no hold nearby must still be flagged after the plain window.